Parts of the serial-link code do not match the project's formatting style. In the POSIX serial port source, the standard includes are out of alphabetical order and a long failure message in the write timeout path is wrapped oddly. I want these cleaned up to match the style so formatter checks stay quiet and real changes are easy to spot in review.

In this file, `<cstring>` sits between `<cerrno>` and `<chrono>`, so the standard headers are not sorted. The `Fail(FailureKind::kWriteFailed, ...)` call in `PosixSerialPort::Write` is reached when `deadline.PollMs(INT_MAX)` returns no value. It wraps its message by starting the concatenation on a new line with deep continuation indents, and that is not how the formatter lays it out. The sim port, sim opener, MBAP helper and the poll-cost benchmark have the same kind of drift: over-long lines, misaligned continuations and a stray blank line. So I am doing one formatting-only pass across all of them rather than fixing each file by hand in its own way.

Nothing about behaviour may change. The message text, the `path_`, `budgetMs`, `written` and `n` pieces and their order, and the failure kind all stay exactly as they are. Only the include order and line breaks move. The existing tests that check the timeout message should pass untouched, and a formatter check should report this file as clean.